Page settings are not part of a document today. Margins, header and footer text and the first page number set in the page setup are not saved with an RVF document. They do not come back when the document is opened again, and "New" does not drop them. The editor's line width comes from the document's own parameters, not from the print margins, so changing the page does not reflow the text. RTF output also ignores those margins. I want each RVF document to carry its page settings and reopen with them, unmodified. A new document should start on the default page. Any change in the page setup should mark the document changed and reflow it to the new width, keeping the caret where it was.

Right now `GetScreenPageSize` takes its margins from `MarginsOf(Doc_.Info.DocParameters)`. `SetTextWidthAndFormat` turns that page into `MinTextWidth`/`MaxTextWidth`. The print component, `RVPrint1`, gets fixed margins in `ConnectPrintCommands` from the `Initial…MarginMM` constants. So what is printed and what the editor lays out can differ. Nothing links the page setup to the session, which is why an edit there neither reflows the text nor sets `Run_.Modified`. `WriteDocument` saves `DocProperties` as they are, and `ClearDocument` clears those properties but leaves the page settings as they were.

I'll make the page setup, and the print component it configures, the single source of the margins. The session gets a `TPageSetup&` in its constructor, and `GetScreenPageSize` reads its margins from `PageSetup_.Print()`. The window's hard-coded initial margins go away, since the page settings now own them. The page setup has to ask the session for a text width and report changes. I'll give it two callbacks. `OnTextWidth` applies and returns the width. `OnModifiedAndReformat` calls `SetModified` and then reformats. The session sets both in its constructor and clears them in a new destructor, so the page setup never calls into a session that is gone. In the window, `PageState_`, `RVPrint1` and `PageSetup_` have to be declared before `Session_`, so that the session is destroyed first. The printer stays ahead of them for the same reason.

`SetTextWidthAndFormat` splits in two. `ApplyTextWidth` computes and stores the width, and `SetTextWidthAndFormat` also puts it into `PageState().TextWidth`. `Reformat` serves the page-change case. A page edit should not throw the caret back to the top, so `Reformat` saves the editor positions, runs `FormatAll` under `RunLong`, restores the positions and calls `DocumentFormatted(false)`. It still adds an empty paragraph first if the document is empty.

Order matters on load. `OpenvonKom` resets `FirstPageNumber` to 1 for every format. For RVF it calls `ReadPageSettings(Doc_.Info.DocProperties)` right after `LoadFile`, because the text width computed later depends on the document's margins. On save, only RVF paths get `WritePageSettings` into the properties. RTF instead carries the margins in its header via `RtfMarginsExtra(PageSetup_.Print())`, passed to `SaveDocumentFile`. `ClearDocument` always calls `ResetPageValues`. It calls `ResetPageSettings` only when `startUp` is false, so the very first empty document probably keeps whatever the run began with. I still need to check exactly what the two resets cover.

For the other callers: every `TDocumentSession` construction needs the new argument, including the test fixture, which needs its own `TPageState`, `TRVPrint` and `TPageSetup`. The window has to hand the printer to the page setup with `SetPrinter`.

The tests should follow one RVF round trip. Apply a page setup with left margin 25, a header and first page number 3. Check that `Run.Modified` turns true and that the text width shrinks and matches `PageState.TextWidth`. Save the document, then read it back raw: 27 properties, with the header, first page number, left margin and width at their slots. After `New(false)`, expect the defaults (left 10, right 10, top 10, bottom 20) and a wider line. Reopening from the MRU list should restore everything, with the document not modified. A second test should check that RTF gets the margins and that other formats reset only the first page number.